When Down arrow on the last data row appends a new row (with append-on-arrow-down enabled), the grid's OnKeyDown handler should receive that Down key exactly once. This should hold whether the key is pressed on the grid itself or arrives as the key that ends an in-place edit, and whether or not footer rows sit below the data. Handlers that count or react to keystrokes depend on it.

Down on the last non-footer row, with Navigation().AppendOnArrowDown set, grows the row count and moves the cursor onto the new row. The key can arrive two ways: directly, or through DoneInplaceEdit when an editor control gives the key back to the grid. Footers probably matter because the append point is 7 - footers rather than the very last row, so a separate branch likely handles that case. I suspect one or more of these four paths delivers VK_DOWN to OnKeyDown twice, or not at all. Likely causes are the editor path re-dispatching after the grid already fired the event, or the append branch returning before the event is raised. The fix should make sure the event fires in exactly one place on every path rather than being patched separately in each. I still need to check how DoneInplaceEdit forwards keys into the grid's key handling.

The test should cover all four combinations of editor or grid with 0 or 1 footer rows. It starts from 8 rows with footers reset, focuses column 2 on row 7 - footers, and sends Down. It then asserts that RowCount becomes 9, that the cursor lands at "2,(8 - footers)", and that OnKeyDown saw VK_DOWN once. It should clear the handler at the end.